Users can apply the default style and user styles 1 to 3, but cannot save the formatting at the caret as one of them. We need a "use this as the default style" action that saves the caret's font, size, colours, paper colour, spacing and indent, plus page margins for the default style. We also need a way to return to the program's own default style while keeping the caret's colours. Saved styles must apply back at the same size they were captured at. Today the presets can only read styles, so nothing the user sets up can be kept.

QVStylePresets currently holds a const QVStyleStore. setDefaultStyle and setUserStyle read stored values and send execCommand scripts, including a font size in points, to the page. Nothing goes the other way. The store can write the factory style through resetToDefaultStyle, but it has no operation that takes values from the caret. The missing piece is a capture path: the presets read the editor state, and the store persists it under the right keys.

I want to keep the split the code already has. The presets talk to the page and the store talks to UserDefaults. So the store gains a plain CapturedStyle struct and a storeCapturedStyle(n, style) method. The store owns the key naming: the bare key for n 0 and the suffixed key for user styles. It also checks that n is within 0 to 3 and returns an Error otherwise. On the presets side, setAsDefaultStyle reads the colours, spacing, indent and margins with readString or readDouble, using sensible fallbacks. The presets then need a non-const reference to the store, so that constructor signature changes.

The size is the subtle part. The page reports CSS pixels, for example 20px, but setDefaultStyle applies sizes in points. Storing the raw number would make text grow each time the style is saved and applied again. I'll take the size from the characters commander's getBiggestRealFontSizeInPointsFromSelection, which should turn 20px into 15pt. The family needs a check too. An empty or unknown name becomes "Helvetica", and a known name is stored by its PostScript name, found through Font::fontWithName. Margins are read only for n 0, in the order left, right, top, bottom. If the page is not connected, nothing is stored. Store failures are logged and do not cause a crash.

The program's own defaults are Cochin at 14 plus the caret's text and paper colours. They share the factory spacing and margin writes with resetToDefaultStyle. I'll move those writes into a private writeFactorySpacingAndMargins so both paths use the same code.

The tests should pin down several things. Capturing a caret with no font name stores Helvetica. A 20px size is stored as 15, and setDefaultStyle then emits '15pt' exactly once. The text colour, the paper colour from the body background, the line spacing and a "6pt" paragraph spacing are stored as given. The left margin given as "2cm" becomes 2. User style 2 writes defaultFontSize2 and a transparent defaultBackgroundFontColor2. storeCapturedStyle rejects n 4. A second test checks that setVelderDefaultSettings writes Cochin, 14, the caret's foreground colour and the factory bottom margin of 1.